The backup command writes each backup to one folder only. If that disk fails, the backup is lost with it. The office wants every verified backup copied to a second place as well, such as another disk or a shared folder. The place should come from the settings file, or from a `--copy-to` option on the command line. If the second copy fails, the run should count as failed, because the office did not get what it asked for.

There is a second problem. On a fresh database the program's tables may not exist yet, so the backup's result can fail to be recorded. The tool should create those tables when they are missing.

Today `run` calls `backup::makeBackup` and prints the outcome. Only at the very end does it open a connection with `db::dbConnect` and call `backup::recordOutcome`. When that fails, it reports the error through `db::dbLastError`. That helper belongs to the `db/Legacy.h` layer, which the rest of the code is leaving in favour of `db/Database.h` and `db/ProgramTables.h`. Nothing in this path creates the program's tables. On a database that has never had them, the result of a perfectly good backup has nowhere to go.

I will open the connection right after building `setup`, before the restore branches. Then I call `db::ensureProgramTables` on it, so the tables exist for every path, including the over-current restore. A missing server must not stop the backup. The server's absence already fails the dump with its own clearer reason. So I only print a note when the tables cannot be made, and I carry on. At the end, I reuse that connection if it exists, and otherwise try once more. `recordOutcome` will take an error pointer, so the message comes from the same `error` string and not from `dbLastError`. That helper probably has to change signature in the backup module.

For the second copy, I add a `copyTo` option that takes a directory. When the option is absent, I fall back to `settings.backupCopyDir`, trimmed so stray spaces in the settings file do not count as a folder. The copy runs only when `outcome.ok` is true, so it only ever copies an archive that passed verification. It goes through `backup::copyArchive`, passing the same `keep` so the second folder probably thins old archives the same way the first does. That function has to exist in the backup module alongside this, and I still need to check what it does with `keep`.

I considered making a failed copy only a warning, but the office treats the second copy as part of the job. So a failed copy sets `outcome.ok` to false. Its reason names the archive path and states that the first backup did finish, so whoever reads the log knows a good archive exists. That failure then flows through the usual "备份失败" message, the recorded outcome and exit code 1. To allow that, `outcome` can no longer be const.

A few edge cases matter. Passing `--copy-to` with an empty value leaves no folder, so no copy is made. An explicit option wins over the setting. The early `error` string may hold the table-creation message, and `recordOutcome` is expected to overwrite it when it fails. I should confirm that, so a stale message is not printed.

Tests should pin down several things:
- A backup with a copy folder leaves a matching archive there.
- An unwritable copy folder gives exit code 1 and a recorded failure whose reason mentions the archive.
- With no folder set, nothing is copied.
- On a fresh database the tables are created and the outcome row lands.
- With the server down, the backup still reports its own failure reason.